A recorded CSV from the model window, and the CSV the batch tool prints, do not say which seed produced the run. Someone holding only the file cannot repeat the run, and for the block model the record cannot be checked against a batch run without knowing the seed. Every CSV record should open with a line naming its seed, and the batch JSON should carry the seed too. The seed field should be usable only where a model draws random numbers. Copying data from the right plot should give exactly what it shows: the return-map curve, or the phase points of the steps run so far.

The export test currently builds the ModelWindow with an injected SeededRandom set to kSeed, so the window and the batch tool draw the same numbers. It then expects the batch CSV to start directly with the "model_time_ms,trace1,trace2," header and the recorded file to match it byte for byte. The batch test likewise expects the header on the first line, with step i on line i + 1, and checks 1 + 40 + 1 split pieces. None of this says anything about the seed, because a CSV today has no seed in it.

Once every CSV opens with a "# seed=N" line, the expectations shift. The batch run with --seed 977 must begin "# seed=977\n" followed by the header. The batch-only test run with seed 5 must have "# seed=5" as line 0, the header as line 1, and step i on line i + 2, for 1 + 1 + 40 + 1 pieces. The JSON should also report the seed, as the string "5", so that the two outputs agree on it.

I want the export test to reach the seed the way a user does rather than by injection. It should type kSeed into the window's seed field and leave the random source to the window. For this I need QTest for keyClicks. The window is then constructed with just the table, nullptr and the clock.

The other side of this work disables the seed field for the oscillator models, since they draw no random numbers. So I type the seed only when the run is Topological. For the oscillator runs, the window records whatever seed it picks, which will probably differ from 977. Their traces are still identical, so I compare those files with everything up to the first newline stripped. For the block model the whole file, seed line included, must equal the batch output, because the seed is what makes the block run repeatable.

Every recorded file, whichever model made it, must still begin with "# seed=". That guards against a path that writes the header without the seed line. One edge case is a text with no newline: find returns npos, and npos + 1 wraps to 0, so the helper returns the whole text. In that case the comparison still fails honestly instead of crashing.

For the right plot I add a test on CoupledOscillators. Clicking Delay shows "Pt vs Pt-1", the return map, and copying from it should give the "P(t-1)\tP(t)" header followed by 101 rows that start at "0\t0" and then "0.01\t". Returning to the parameters page and running for nine ticks shows the phase plot instead. Copying then keeps the same header but gives 10 rows, one point a step. This pins down that the copy follows what the window currently shows rather than a stale curve. It depends on the window clearing its right-window data and phase points when a model opens, which the window code needs to do consistently.